The utterance's end fade sounds clipped. Over its 100 ms the level barely drops for the first half and then collapses near the end, so speech stops abruptly instead of dying away the way a reader lets a last syllable decay. I want the ending to sound like a natural decay: a somewhat longer fade that loses level steadily from the start and still reaches exact silence at the speech end.

Today `EndFade` scales the held samples from `fade_begin_` onward by `FadeGain`, which is the square of a sine, that is, a raised cosine. It then zeroes everything past the speech end. The raised cosine stays near full level for about half its length and drops late, so a 100 ms (`kEndFadeSeconds`) tail sounds cut off. I could stretch the window alone, but that keeps the late drop. Instead I am adding an `EndGain` that multiplies `FadeGain` by a ramp falling steadily in decibels. The ramp is 10 raised to minus the fraction done, which is 20 dB across the fade. The level then falls from the first sample, and the raised cosine still forces exactly 0 at the end. I am also lengthening the fade to 150 ms. The 20 ms silence fades keep plain `FadeGain`. `EndGain` needs `std::pow`, so I should check that `<cmath>` is included.

The header comments that say 100 ms need to say 150 ms. In the test, fade_begin moves to end minus 3600 samples, which is 150 ms at the 24 kHz rate that 2400 samples for 100 ms implies. The partially held cases still begin at the first held sample (8000 − 480) and don't change. A test should check that the start of the fade is the first faded sample, that the gain is 0 at the end, and that the gain is below the raised cosine's partway through.